When the program is killed in the middle of saving a settings file or the window-state file, a temporary file stays behind next to it, and nothing ever removes it. These leftovers pile up in the user's data folder over many crashes. After the next start, and after the next successful save, the folder should hold only the real files. The saved contents must still be correct. This should hold for settings and window state, and for the executable that the updater replaces.

Today the store tests take their file reading from the atomic_file header through shell::read_file. File writing works by putting the data in a temporary file and then renaming it into place. If the process dies between those two steps, the temporary file is orphaned. Nothing that runs later seems to recognise it as ours, so it stays forever. The fix needs temporary names that can be parsed back reliably: the target name, the writer's process number, and a random part. Then cleanup can tell our leftovers apart from another program's files. The new file_io tests pin that naming scheme down, and the reading code moves into a shell::file_io namespace. This test file therefore has to include the new header and qualify read_file.

I want cleanup in two places. When StoreService is constructed, it sweeps the data folder for leftovers whose target is a file it owns. When save runs, it removes stale temporaries for that same target. Cleaning only at start would miss a crash that happens while the program keeps running. Cleaning only at save would leave files behind until the user changes a setting.

The test writes settings.json and .window-state.json by hand. A shared helper, leave_killed_temp, plants a leftover for each. The test then builds the service and expects the folder to list exactly those two names. Next it plants another leftover and loads the store, checking that the original value survives. It sets a to 2 and saves, then checks both the folder listing and the exact pretty-printed output. The updater gets a matching test for init and replace_executable.